The guide status page lets a citizen look up and print their guides by typing a web key and a birth date, but nothing limits how many times someone can try. The form's guessing-limit hooks are stubs: they always allow the check and record nothing. Key checks should count against the same attempt limit used elsewhere, per session, client address and typed key. Once the limit is reached, a further check should show the usual refusal and open no preview, even if the key and date are correct.

Right now `LimitePermite` on `TfrmServico_Situacao_Guias` returns true unconditionally, and `LimiteFalha` and `LimiteAcerto` do nothing. The FIXME says so: the form was wired for a guessing limit that did not exist yet. So every key check runs the look-up no matter how many have failed before. I will route the three hooks through the shared attempt functions with the session. I will prefix the typed key with "guia:" so these counts stay apart from the card numbers the identification step counts. On success I will call `TentativaConfirmada`.

The form now touches `LimiteTentativas::global()`, so the tests get process-wide state that could leak between cases. The `Tela` fixture has to reset it. On construction it should configure the limit with defaults and forget any recorded attempts. A destructor should forget them again, so a test that reaches the limit does not refuse checks in the next test. The test file also needs the new header.

The new test should show two things. First, failures of every kind count: valid-looking keys that probably match nothing, and malformed keys such as "ZZ12" and "ZZ13". Second, the refusal comes before any look-up. I will take the refusal text from `LimiteTentativas::global().mensagem()` rather than hard-coding it. The first five checks must not contain that text. The sixth uses a key with the correct birth date "15/07/1980", and it must contain the refusal with no preview open. That proves a correct key does not get through once the limit is hit.